The renderer writes an audio file, but it gives no way to see what was actually rendered. To check a session, you have to listen through it or load it into other tools. Users want to ask the command line for a PNG picture alongside the audio. It should show each ear's tones, their beats and the level over time, all measured from the audio itself, so a render can be checked at a glance.

Command-line options are table-driven. Each row in kOptions pairs a long name, an optional short letter, a takes-value flag and a setter that fills RenderOptions or reports an error. SetOutput and SetBundle follow this pattern, and RenderUsage holds the help text. I add a "plot" row with no short letter, since the obvious letters are taken or ambiguous, and a setter that stores the path in a new RenderOptions::plotPath field, where an empty path means no picture. The setter validates the extension with the shared LowerExtension helper instead of a hand-rolled suffix check. That way ".PNG" is accepted, and a name like "out" or "x.jpg" is refused with a message that quotes the value. Refusing at parse time is better than finding the problem after a long render.

The render path also has to change. It currently feeds a single sink. It needs an analysis sink next to the scratch file or writer, and it must encode and stage the picture before the audio is committed. That way a failed picture does not leave a half-finished set of outputs. Tests should pin down several things. Lowercase and uppercase ".png" are accepted. Other extensions, and no extension, are rejected with the error text. No picture is made unless the option is given. The help text lists "--plot FILE.png".